The temporary test registry should look like a new machine, with the platform's memory allocator and filter mappers already registered. The connection test for a failed allocator decision should then check that the pin's own buffer-sizing error comes back and the connection is undone on both sides.

Today the test sets `decide_buffer_size_result` to `E_OUTOFMEMORY`, but it runs against an empty `TempRegistry` with no memory allocator registered. So `Connect` fails with `REGDB_E_CLASSNOTREG` when it tries to create the allocator. It probably never reaches `DecideBufferSize`, which means the test named for a failed allocator decision is really checking a missing class. Once the registry comes with the platform classes, `Connect` should get an allocator and call the pin's buffer sizing. That refusal should then be what `Connect` returns. The test keeps checking that `pin_->IsConnected()` is false afterwards.

I would rather make the registry look like a real machine than keep empty-registry tests passing by accident. Tests that need a class missing should remove it themselves. The registration tests that expect `REGDB_E_CLASSNOTREG`, or that install the old mapper double, have to delete the platform mappers first. I still need to check that the allocator the registry supplies loads inside the test process. The test should pin down `E_OUTOFMEMORY` exactly, along with the disconnect on both sides.